The data table for the pass-rate band test in PassRateTest packs many score/band pairs onto a couple of long lines. That makes cases hard to scan and review, and it makes diffs noisy when a case is added or changed. It should list one case per line, with no change to what is tested.

In judge_scoreFallsInItsBand_data the cases array pairs each score with an expected band: a std::optional<int> holding 1 through 6, or std::nullopt when the score is out of range. Right now ten pairs share one line and four more share the next, except the INT_MIN entry, which already sits on its own line. The boundaries matter here (100, 99/80, 79/60, 59/40, 39 down to 1, then 0, −1, 101 and the INT extremes), so a reviewer has to count commas to find which pair checks which edge. Editing one case also rewrites a whole crowded line.

I am putting each pair on its own line and keeping the trailing comma so a formatter leaves the layout alone. I will not reorder, add or drop any case, and I leave the loop that turns each pair into a row unchanged. This is layout only, so the test should pass exactly as before.